A unit that is dead or unplugged slows the poll of every other unit on the serial line. Each call to it waits the full read timeout once per try, retries included, and a Monitor Mode cycle stretches by that much every round. Reading a unit's values one request at a time also costs many round trips. I want a unit that has stopped answering to be asked once per call, with a short wait, until it answers again. That wait should be configurable as SilentTimeout in the serial section of Zelk.ini. I also want reads to be served from whole register runs fetched together, so a poll stays close to the wire time.

Today `transact` makes `m_retries + 1` attempts, each with `m_timeoutMs`. It treats every unit the same whether or not it has answered lately. A unit that never answers therefore costs (retries + 1) × timeout on every call, and a poll repeats that cost every cycle. `read` also builds its own request for each range it is asked for. A full read of a multi-module unit becomes many small exchanges, each paying a request, silences and turnaround.

For the dead unit, I keep a count of consecutive misses per unit in an array indexed by unit number. An answer of `NoAnswer` raises the count, saturating at 255. `Lost` leaves it alone, because a vanished port says nothing about the unit. Any other outcome, a damaged frame included, resets it, since something came back. From `SilentAfterMisses` misses on, `transact` makes one try with a shorter wait. I don't lower the global timeout, because units that answer still deserve their retries and the normal wait. I don't skip a silent unit outright either, because it has to be able to come back, and asking it once per call is what catches its first answer. The reply gets a note that the unit is silent, so whoever reads the error knows why only one try was made. I also tell the transport the attempt number before each exchange, probably so the frame tap can show it.

The short wait needs care. SilentTimeout is meant to cover the unit's whole turn on the line. The wait is that value minus two inter-frame silences, the request's characters (the PDU plus unit byte and CRC) and about 5 ms for this side to wake. Cutting below the expected answer is dangerous, though. A late answer could collide with the next request. So I floor the wait at the answer's wire time plus one silence, rounded up to milliseconds, plus 20 ms. I read the setting at every open, falling back to the default when the path is empty, the value doesn't parse, or it falls outside the allowed range.

For block reads, `read` first tries `fromBlocks`. If the range belongs to a known run and blocks are on and not refused for that unit, a stale run is fetched whole, but only when this read is one that warrants fetching. Then the slice is handed back, or `ReplyNoModule` if the module is absent. If a fetch gets no answer or loses the port, that reply is returned, because the plain read would fare no better. An Illegal Address or Illegal Value exception marks the run refused for that unit, so later reads go value by value. Any other exception just falls back this once.

Kept data must not go stale silently. A write drops the unit's blocks, and `SetNewUnitID` drops the new ID's. `OpenPort` clears blocks and miss counts only when the device path changes, since a poll reopens the same port repeatedly and should keep both.

A test should check several things. With timeout 200 and 2 retries, a dead unit's first call waits 200 three times, and it is silent afterwards while its neighbour is not. After that it gets single tries whose waits at 9600 baud follow the floor rule, 31 and 42 ms for the status and serial reads. A 125-register read gets 290 ms, and the first real answer clears the silent mark. Block reads need a separate check against the emulator, comparing wire time with value-by-value reading.